The host application keeps a named, empty activate handler on its class purely so that plain bus activations are absorbed. The class interface should drop this do-nothing member, while a plain activation of the already-running host still does nothing and raises no complaint.

Today `run` connects the "activate" signal to `HostApplication::onActivate`. That static member has an empty body and only a comment saying the host is already running and has nothing to show. The real work lives in `onCommandLine`, `onOpen` and `deliver`, so this member is dead weight in the class. I cannot simply remove the connection. GApplication's default activate handling probably warns when nothing handles activation, so a handler still has to be connected.

I'll connect a capture-less lambda with the same `(GApplication*, gpointer)` shape. The unary plus decays it to a plain function pointer that `G_CALLBACK` accepts. The comment moves beside it, and the member definition is deleted. Its declaration in the header probably needs removing too, and I should check that nothing else refers to `onActivate`. A test should confirm that activating a running instance without files or arguments delivers nothing and emits no GLib warning.